Setting a GIF image's current frame index past the last frame leaves the image in an unpinned, probably inconsistent state. Callers still need a usable bitmap and a predictable size. The stored index should be kept as given, a valid bitmap returned, and the image not reported empty.

TGIFImage keeps a current index alongside its Frames list. CurrentBitmap, GetWidth and GetEmpty all probably rely on that index pointing at a real frame. When SetCurrentIndex gets a value beyond the frame count, such as 5 on an image with only a few frames, a lookup through Frames(CurrentIndex) probably reads out of range. Nothing currently fixes what the accessors should return in that case. I want clear rules. CurrentBitmap falls back to frame 0's DecodedBitmap, so drawing code always gets something valid. CurrentIndex keeps the value that was set rather than clamping it, because an animation driver may set the index ahead of frames that are still being loaded. GetWidth reports 0 because there is no current frame to measure. GetEmpty stays false because the image still holds frames.

Clamping inside SetCurrentIndex would be simpler, but it would silently lose the caller's index. I therefore guard each read instead. Each accessor that indexes Frames with the current index still needs a check, and GetHeight probably needs the same guard as GetWidth. The test reuses the multi-frame image from the frame/bitmap round-trip case. It sets index 5 and checks all four behaviours.